When the settings file cannot be written (it is read-only, locked, not ours to write, or the disk is full), the user is not told, and the changes silently stop being saved. The user should be warned once, in a message that names the file. Changes should still hold in memory until the program ends.

This file holds the user-facing message texts as string_view constants. Examples are kHigherRights and kXWaylandOnly, each with a comment saying when it is shown. There is no text yet for a settings write that fails. The form needs one to tell the user that the settings file did not take a change. The path has to sit in the middle of the sentence, and it is only known at run time. So I split the text into a prefix and a suffix, and the caller joins them around Config().path() run through PathText. A format placeholder would need substitution code that these constants probably do not use elsewhere. The comment above it says when the text appears, as the others do.

The wording has to say three things: the cause is unclear (read-only, in use, or a full disk), changes hold until Hoverdeck ends, and the message comes only once. The once-only promise matches what the form does: it tells the user on the first failure and never again. A test should pin down the exact full sentence with the path. It should check that a read-only file gets one box on the first failed write and none after that. It should also check that the file keeps its old contents while the in-memory switches change.